Taking over an internet order into order entry has three gaps. Nothing warns when the same web order has already become an order or a pre-order, so a double-click can book it twice. Its lines are priced in whatever price group the order entry window has selected, although the shop sells at price group 1. And nobody is told when the total in order entry differs from what the shop charged. The take-over should warn about earlier bookings and name them, price in the shop's group, flag a different total, and let the saved order remember its web order.

Today UebernehmeWebBestellung looks up the customer from the shop's phone number and opens order entry. Only at the end does it parse the web order id and call LoadWebShopBestellungDetails. That function returns nothing, so the caller cannot tell whether the lines arrived. It feeds each line through the window's own line handling, which prices it in the window's current group, PreisGruppe(). Nothing records which web order the entry came from, so nothing can later check whether a web order was booked already.

The first step is the duplicate check. I move the id parsing to the very start, so that when the id is numeric I can ask before the operator is bothered with the customer question. A helper, NochmalsUebernehmen, reads the earlier bookings through orders::UebernahmenVon. If it finds none, it goes on silently. Otherwise it lists the order numbers and the pre-order numbers, in singular or plural, joined with " und ", and asks whether to take the order over again. I ask rather than refuse, because a second take-over can be wanted. If the lookup throws a db::Error, I show the error and stop, since going on blind is what causes double bookings. An id that is not numeric skips the check, and later skips the link and the detail load as before.

For the link, the window gets SetWebBestellung and a member m_webBestellung. BestellungAusMaske copies that member into the Bestellung. ClearBestellungMaske resets it, so a new order does not inherit the link. I set the link before loading the details, so it holds even when the lines cannot be read and the entry keeps only the customer. The code that stores orders and pre-orders then has to write the link into tbl_WebShop_Uebernahmen, and the table has to exist. A new database gets it, and an older database must gain it at start-up, matching the fresh schema and keeping its rows. I still need to check those store paths, probably both the order and the pre-order save.

For the prices, LoadWebShopBestellungDetails calls SetPreisGruppe(kShopPreisGruppe) before any line goes in, because the shop export publishes group 1. SetPreisGruppe only acts when the group is within the combo's range and differs from the current one. It then calls combo_PreisGruppe_Click, so lines already in the window are repriced the same way a manual change would reprice them.

For the total, LoadWebShopBestellungDetails now returns bool: false on a parse failure, a missing window or a db::Error while adding lines, and true otherwise, even when a warning listed skipped lines. Only on true, and with the window present, does VergleicheTotal compare TotalMitMWSt with bestellung.total. I round both to whole cents with std::llround instead of using a float tolerance, so equal amounts never trigger a warning. If they differ, the warning shows both amounts with two decimals and txt_Currency. Skipped lines will usually cause this warning too, which is intended.

The tests should cover these points. A web order already booked is taken over again only after a yes, and the question names the numbers. The link follows the order through both the order store and the pre-order store. The lines come out at group-1 prices whatever group was selected before. The existing test on skipped lines should ignore the new total message, and the test for an order already in the window should give the shop a matching total, so it sees no warning. A database test should check that an old database gains the table once and that a later start leaves it unchanged.